When several exposures are decoded in parallel into a shared buffer pool, some slots are never handed to any decoder. This happens with an odd frame count, where the last frame decodes alone, and because the mapped store is larger than two decoders fill. Their pages are first touched only during the later merge, so the merge stalls on page faults for memory that could have been prepared earlier. A worker that has no frames left to decode is idle at that point. The wanted outcome is that these untouched slots are already resident when the merge starts, without slowing any frame that is still decoding.

Right now the slot lender carves the store into frame-sized pieces and keeps a single free list. take pops from it under the mutex and give returns to it. In readExposures each worker loops, claims the next index under a lock_guard, and returns once stop is set or next reaches count. A slot that no decoder ever took has never been written, so the kernel has not mapped its pages. The merge then pays for those faults serially. The comment I plan to write says the map is 1.5 frames' worth of pages more than two decoders fill, and an odd count leaves one decoder alone on the last frame. Both leave cold slots behind.

I want to track which slots have never been lent, in a second vector filled next to m_free in the constructor. take removes a slot from that list when it lends it. A worker that finds next >= count releases the index lock first, which is why the guard becomes a unique_lock, so the other workers are not held up. It then drains the never-lent slots through a private takeUnused, writes one byte per 4096-byte page through a volatile pointer to force each fault, and gives the slots back. takeUnused also removes each slot from m_free while this happens, so a decoder cannot be handed a slot in the middle of a touch. I take them all before touching any so no other worker touches the same slot twice. Prefaulting in the constructor is an alternative, but that would put the fault cost ahead of decoding on the calling thread, which is the very wait I want to avoid.

On the stop path the worker still returns without faulting, which is right. Several workers can reach the end together; takeUnused is locked, so each slot is touched once. The page size is a fixed constant and probably should be checked against the platform. A test should show that after readExposures every slot is back in m_free, none is left in m_unused, and an odd count with a spare slot still decodes correctly.